When a job is attached, the print option sheet never shows the job status strip above its pages, so users can't see the job's status while editing. Also, when the basic or paper page leaves the copy count unspecified, the stored result keeps the old count instead of marking it unspecified. Both should behave as intended.

Today ShowStatusDialog does nothing and returns 1, as if the strip could not be made. StoreResult keeps the copy count as the user left it, because the paper and basic pages were not built yet. Now the job information page and the status dialog exist in the pages library. I won't have the sheet construct the strip class directly, since that would tie the sheet to that library. Instead the sheet asks a registered factory, which the library registers alongside its pages. The sheet then creates the window as its own child and keeps it in m_StatusDialog, a unique_ptr, so it owns both the object and the window. OnDestroyMessage destroys the window and resets the pointer. I'm also adding m_ShowJobId for the job information page. Nothing here sets it yet.

ShowStatusDialog makes the strip only once and reuses it after that. If there is no factory, the factory returns null, or Create fails, it returns 1 and nothing moves. Otherwise every child shifts down by the strip's height plus 10, and the strip is moved back up by its height and 7 to the right. For StoreResult, when copies are not always specified, either the basic or the paper page reporting unspecified copies sets PG_NUMBR to -1. A test should cover several cases. With a job in JobEdit mode, the strip should be visible, parented to the sheet and at (7, 10), with a shift of its client height plus 10 and the active page below it. Printer mode, no registration, and a factory returning null should show nothing and cause no shift. In every case m_StatusDialog should be null after DoModal.